The test that starts the program with an over-large logo builds its 4097 x 4096 one-bit BMP by hand, byte by byte. The picture tests build the same kind of file with their own copy of that header-writing code. Two copies of the BMP layout can drift apart. Tests that need a complete picture file of a given width, height and depth should all get it from one shared place.

Right now WriteTooLargePicture lays out a 54-byte header itself. It writes "BM", the file size, offset 54, info size 40, width, height, one plane and depth 1. Then it pads the pixel area to whole rows, with the row size rounded up to a multiple of 4 bytes. The picture tests keep a near-identical local BmpFile helper and work out rowBytes by hand before calling it. These are two copies of one piece of knowledge. The picture tests also pass a negative height in some cases and take its absolute value, so the shared helper has to handle top-down heights the same way.

I'll move the writer into a support header that both test files include. I'll expose it as BmpFileWithEveryRow(width, height, depth), which works out the row bytes itself, because both callers want a file with every row present rather than a forged short one. The local copy probably goes away from the picture tests; the <cstdint> include here is no longer needed. WriteTooLargePicture then only joins the path and streams BmpFileWithEveryRow(4097, 4096, 1). A test should still see this file refused as over the 4096 x 4096 bound, with the program going on afterwards, just as before.